Several allocation-failure tests repeat the same walk by hand. Each one runs the work clean, counts its allocations, then refuses each allocation in turn. The copies have drifted apart. Some warm up twice and some once. Some stop at the first run that no longer reaches its refusal, with a slack of 64 in one and 16 in another, while others require every run to reach it. I want one shared way to express this walk, so that every such test warms up, bounds and stops in the same way. New tests of this kind should not need to copy the loop again.

Today each test does the walk itself. The road test runs `RunRefusing` clean twice, checks that `fault` is empty, and reads `RefusingHook::Allocations()`. It then refuses allocation n from 1 up to `total + 64`, breaks when `RefusingHook::Refused()` is false, and afterwards expects `n >= total - 16`. The frame round-trip test does the same with `total + 16`. The scene round-trip test runs clean only once and asserts that every refusal is reached. The STL plug-in tests warm up twice; the round-trip test also asserts that every refusal is reached, but the registration test does not check it. These are all one idea with small differences that nobody chose on purpose.

I will add one template to the shared refusal header, `WalkRefusals(run, check, mayFallShort)`. It runs the work clean twice, because the first run also makes the process's one-time allocations. It takes the total from the hook, and then for each n calls `run(n)` and hands the outcome to `check(n, outcome)`. With `mayFallShort` the walk may end early at the first run that does not reach its refusal, because the thread registry grows at moments that depend on thread identifiers. The end must then come no more than 16 short. Without the flag, a run that misses its refusal is a failure. I settle on a slack of 64 beyond the total for the loop bound, which is what the road test used. A fixed loop count with no early stop is the other shape the code suggests, but it cannot express "may fall short", so I use the flag.

One thing needs care. A gtest `ASSERT_*` inside the `check` lambda only returns from the lambda, not from the test. Without extra handling, a failing check would let the walk go on through every remaining n and pile up failures. So after each check the helper looks at `::testing::Test::HasFailure()` and stops. The clean runs use `EXPECT_EQ` and return 0 if either run is not clean. The callers' `ASSERT_GT(total, ...)` then fails too, which is the right signal. Because of `HasFailure()`, the header now needs to include `gtest/gtest.h`.

The road test also checked `fault` after the clean runs. I keep that check inside its `run` lambda, only when `n < 0`, so it applies to the clean runs and not to the refused ones. Its `raised` count stays in the test's own `check` lambda and is compared against half the total, as before. The scene round-trip test moves to two clean runs instead of one. That change is harmless and makes it consistent with the rest. The STL registration test's cleanup (`FreePlugins()` and the checks on plug-in count and file class) moves into its `check`, so it still runs after every refused scan.

Callers must use their own mode. The road and frame tests pass `true`. The scene and STL tests keep the strict default, so for them every refusal must be reached. For the frame test this widens the slack beyond the total from 16 to 64. The lower bound of `total - 16` stays as it was.

To test the change, I will run the existing suites, including the sanitizer run, and confirm they still pass with the same meaning. One point deserves a direct check: a deliberately broken `check` must stop the walk at the first failure and not report once per allocation. In strict mode, a run that misses its refusal must report "was not reached".